While a file's bytes are being rewritten, CHoldTermination holds only the signals on its own hand-kept list of terminating signals. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are left out, so if another process sends one of them with kill, the process dies at once and can leave a file half old and half new. Any terminating signal the list misses on some platform has the same effect. Every signal that can be held should wait until the hold ends. A real fault on the thread itself must still end the process immediately, as it does today.

Today the CHoldTermination constructor builds its set by hand. It names the common terminating signals, adds SIGSTKFLT, SIGPWR, SIGEMT and SIGLOST where they are defined, then adds SIGRTMIN through SIGRTMAX, and blocks that set. The comment says the faults were left out because holding them "would hang it or end it at once". That reasoning is backwards for faults sent from outside. A SIGSEGV sent by kill is an ordinary process-directed signal, and blocking it simply defers it. A fault the thread raises itself is delivered by the kernel whether or not it is blocked, so blocking it cannot cause a hang. Leaving the faults out therefore gains nothing and loses the guarantee that the file is never left half written.

I will replace the list with sigfillset. SIGKILL and SIGSTOP cannot be blocked, and the kernel silently ignores them in the mask, so a full set is the honest statement of "everything that can be held". It also stops the list from drifting across platforms that have extra signals. I still need to check the header comment and the comment in the .cpp file so they describe the new behaviour, including that faults sent with kill now wait like the rest.

The existing test loops over the held signals in a forked child, sends each one during a hold, and expects the child to report 'h' and then to die by that signal. I will add the six fault signals to that array so that kill-sent faults are shown to wait. The old check that the faults were absent from the blocked mask no longer holds, so it goes.

In its place, a child sets RLIMIT_CORE to zero so no core file is written, and restores the default SIGSEGV action. It then enters a hold and writes through a null pointer, and the test asserts that the child did not survive. A sanitizer may install its own SIGSEGV handler and exit with a nonzero status instead of dying by the signal, so the test accepts either death by SIGSEGV or a nonzero exit. What matters is that the fault is not deferred.